In the side-view character drawing, the open mouth comes out too small, and the resting arm blends into the body because it is drawn in the same fill. The mouth should read clearly when open. The idle arm should be visibly distinct from the torso, shaded and slightly resized.

In sideBody, an open mouth is drawn with openMouth into a 9×9 rect at (46, 32). That is tiny next to the eye, so the expression barely registers. For the resting arm, the non-raised branch calls turnedEllipse at (45 + armDx, 43) with radii 8 and 5 and a 25° turn. It does not set any fill before that call, so the arm probably inherits whatever pen and brush were left active, most likely the body colour, and disappears against the torso.

I'll grow the mouth rect by one pixel on the left, top and bottom, to 10×11 at (45, 31), so it stays centred near the same spot. For the arm, I'll call outlined with colour::shade right before drawing it. Then I'll nudge the ellipse to (46 + armDx, 42), widen the minor radius to 6 and tilt it to 30°. The raised-arm branch and the closed-mouth arc stay as they are. This should be checked visually at a few armDx values, to make sure the shaded arm still sits on the body's edge and the larger mouth doesn't collide with the eye.